Today, opening an NC program with mixed line breaks (some CR LF, some bare LF, some bare CR) and saving it rewrites every line with one break. That break is picked for the whole file. Machine-shop files often mix breaks, and a silent rewrite of lines the user never touched makes spurious differences and can upset controllers. Each line should keep the break it was read with. Lines the user adds should get the file's usual break. Very large programs, with millions of lines, should open without long stalls or lasting memory cost. The user should be able to cancel while a file is loading.

Right now the editor class holds only the plain text. SetText calls setPlainText. The document class keeps a single m_ending from DecodeNcBytes and hands it to EncodeNcText on save, so any per-line break information is lost the moment the text goes in. The NcHighlighter is built on document() and colours the whole document. For a huge file that costs time at open and keeps its formats in memory.

I'll record each line's break in its QTextBlock's userState. The text document moves that state with the block through edits, and a block the user creates has none, so LineBreaks() can walk the blocks and fall back to the usual break for anything outside the LineEnding range. That beats a parallel vector, which would go stale after every insert or delete. Since the blocks' states now hold the breaks, the highlighter can't be a QSyntaxHighlighter writing userState. I'll make it a plain owned object and colour only the visible blocks in paintEvent, setting layout formats when they differ. Loading moves elsewhere: a progress-driven reader builds a QTextDocument off to the side, and SetDocument swaps it in. SetDocument should delete the old document only if the editor owns it, then refresh the line-number margin. The document class then drops m_ending, takes Ending() from UsualBreak(), and refuses new, open and save while a load is under way.

Edge cases are a CR LF split across two decoded pieces, a CR at the very end of the file, blank lines between CRs, and a program with more lines than recorded breaks. The test should decode a mixed sample at every split point and check that the text and breaks match a whole decode, that re-encoding gives the same bytes, and that unrecorded lines take the usual break.